The start check only asks whether the game folder's required files exist and can be read. A file that is empty, or present but useless (a userdata.txt that names no folder, an ALL_TEXT.txt without menu texts, a font description that describes no letters), passes the check, and the game then fails later in a way the player cannot act on. The check should catch these cases too and say, for each file, why it cannot serve. The message should also put the folder on its own line and be broken into lines that fit the warning box.

Today Start_Problem checks three things. It checks that Asset_Root() is a folder, that it has a data folder, and then calls Missing_Start_Files. That function walks REQUIRED_FILES with Is_Readable_File, which only stats the path and reads its first byte, so an empty file counts as present. For the menu font it also opens the description a second time through Open_Data_File. It reads the lines with fgets into a 256-byte buffer and checks every picture named on a "Bitmap" line. The result is a single long line: the folder, then "lacks" and the bare names. It says nothing about why a file fails, and nothing about files that exist but hold nothing the program can use.

The cause is simple: readability is the only criterion. So I will describe each start file by its name, an optional check on its content, and the words the player sees when that check fails. File_Problem then reports the first thing that applies. A file is "missing" when it is not a regular file or cannot be read whole with Read_Whole_File. It is "empty" when it has no bytes. Otherwise the file's own phrase is used. Because the whole content is now in hand, Font_Pictures can take it and split it on \r and \n itself. That means the description is read once, and there is no fixed line buffer any more. The pictures it names are added to the list being walked as entries with no content check, so they too are reported as missing or empty. I copy START_FILES into a vector and loop by index, because entries are appended while the loop runs.

For the content checks I want the same judgement the game makes later, not a second guess at it. For userdata.txt that is Names_User_Folder from the user-folder code. For ALL_TEXT.txt the simplest faithful test is to do what start does next. That means calling Create_Menu_Texts and Load_Menu_Texts and seeing whether any menu text is non-empty, which is why that check ignores the content it is handed. I could parse the text format here, but it would drift from the loader. The font description must have "[HGEFONT]" as its whole first line and at least one line starting with "Char". Text_font.txt must hold something other than a UTF-8 byte-order mark and line breaks. en_font.png only needs to be non-empty.

There are edge cases to watch. The signature comparison is exact, so a description with a byte-order mark or trailing spaces on the first line is rejected. I think that is acceptable, but I note it. A "Char" line is found after either \n or \r, so CRLF, LF and CR files all pass. An empty Bitmap picture is now flagged too, where before it passed. Loading the menu texts during the check has a side effect, but start loads them anyway right after.

The message changes shape. It begins "The game cannot start: the folder", then the root on its own line, then "does not exist.", "holds no data/ folder." or "lacks files the game needs: " followed by the entries. Each entry is written as its name with the reason in parentheses. The advice goes on its own line. The rename to Unusable_Start_Files means its declaration and any callers need updating, and it probably needs the includes for the menu-text and user-folder code.

The entry test should pin down several things. A bare folder should list all five files as missing, in order. Each start file should be tested removed, emptied, and given content it cannot use, with the exact phrase checked. A missing picture named by the font should be caught. In every case nothing should be created: no log, no user folder, no lock. The test should also check that the logged screen text keeps the folder on a line of its own.